The test suites carry data rows that check the same behaviour twice, which makes them slower to run and harder to read. Trim them down to one case per behaviour while keeping every distinct path covered, starting with the channel-editor check rows.

In this data table, the row "check: FM, left with Enter" starts on line 4, types 87600 into tFreq and presses Return. It expects FM, 87600, C, 0002, AUTO, AUTO and focus on tName. The next row, "check: AM, left with Tab", goes through the same leave-the-field check, and other rows already show FM defaulting to AUTO. So the Enter row adds little except the choice of key. Before I drop it, I still need to confirm that leaving a field with Return is exercised somewhere else. If it is not, I should keep that path and drop a different row instead. I would rather delete whole rows than merge their expectations into the survivors, because that keeps each remaining row's meaning unchanged.

The same pruning applies across the other suites. In the connection test, removing the gone-adapter step means the closing counts of messages and beeps fall to 0. No new assertions are needed. The remaining rows must still pass unchanged and still cover FM, AM and the no-band case once each.